Every text value, including texts that are only built at run time (joined, formatted or converted strings), is interned in the global symbol table as soon as it is made. That costs a table lookup for each one and fills the table with short-lived entries. Built texts should stay out of the table until something really needs their symbol. Equality, hashing and later lookups must behave exactly as they do for interned texts.

Today the only way to make a text record is through the table: `InternRaw` finds or inserts it, and `_Release` always hands the record back to `Table().Release`. I want a second kind of record, a loose one. `MakeLoose` builds it in a block from `TakeBlock`, moves the string in and sets its count to 1. The empty text keeps using the shared `Empty()` record, with a reference added. When a caller needs the symbol, `InternRecord` returns an interned record with its own reference: an already-interned record gets `_AddRef`, and a loose one is looked up by its text. The loose record itself never changes, so values on several threads can share one, and each value swaps its own pointer. The table's release path becomes `ReleaseInterned`, so the header's `_Release` probably has to check `IsInterned` and free loose records itself.

A loose record probably works out its hash lazily, with 0 meaning "not yet known", so `HashText` must never return 0; I map 0 to 1. I also add a static_assert that on 64-bit builds the record stays at or below 40 bytes, so it stays in the 48-byte block class. The tests should check that building texts leaves `TableSize` unchanged, that loose and interned texts compare equal in both directions only when the kind matches, that their hashes agree, that asking for the symbol interns, that the empty text maps to `Empty()`, that the table shrinks back once values are gone, and that threads sharing one loose record agree on the symbol.